Several source files no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Reformat them so the formatter's check passes cleanly and future diffs are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In ModelPickerPanel, two statements run past the configured column limit. One is the OverlayMenuRow construction inside the loop in the constructor. The other is the ternary that picks the selected ChatModel in refresh(). The same thing happens in the model picker button's paintEvent, the ChatAccess notice construction, and the session fuzz harness. ChatAccess also lists the stores/APIKeyStore.h include before engine/AppStores.h, which breaks alphabetical order. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

The right fix is to run clang-format over the affected files and accept its output, not hand-wrap each line to my own taste. That keeps the tool as the single source of truth. In this file the formatter simply breaks after the assignment operator and moves the right-hand side to the next line. No tokens, arguments or semantics change. There is nothing to test beyond confirming the build still compiles and the formatting check reports no differences.